C++ code in the extension needs a way to reach the block class that is defined at module setup, for example to check whether an object is an instance of it or to build new instances. Today only the caller of the definition function gets the class back.

Right now define_block_class builds the class with new_class, under the name WarEngineTevZOZU_V722_FU and with nn_module() as its base. It then adds attributes and returns the class object. Only the caller holds the handle. Other helpers in this file, such as check_forward or BlockReading, are probably going to need the class itself. Examples are an isinstance check or constructing a block from C++, and they have nowhere to look it up. I'll add a function-local static, patterned on block_methods(), which already keeps its table in a heap-allocated static. It holds a py::object that starts as None, and define_block_class assigns cls to it right after creating it.

I allocate it with new and never free it on purpose. A plain static py::object would run Py_DECREF in its destructor after the interpreter may already be finalized. Leaking matches the class's own lifetime. Until module init has run, readers get None, so any new user should treat None as "not yet defined" rather than dereference it blindly. Other callers that should now use this accessor still need a look. A test should import the module and confirm that the C++ path that relies on the stored class works, for instance that an instance of the class is recognized.